If the window opens normal size, the user drags a splitter and then maximises the window, the splitter jumps back to the position stored in the settings and the drag is lost. Stored positions should only fill in for the first layout. Once the user has moved any splitter, the maximised window should keep what they chose, not what was saved last session.

Today `m_pendingPositions` holds the stored splitter positions until the window has its final size. In `resizeEvent`, when it is still set and `m_firstShown` is true, a maximised window calls `applyStoredSplitterPositions()` again. A normal, non-minimised window goes to the other branch. `FormShow` applies the positions once but never clears them, so they stay pending for a normal window until some later resize. A user who opens normal size, drags, then maximises gets the stored values written back over the drag.

I fix it three ways. Any `splitterMoved` on `m_paneSplitter` or on either pane's splitter resets the pending positions, so the user's input wins. After `FormShow` applies the positions, a window that is not maximised also resets them, since its size is already final. `m_firstShown` is also the wrong gate in `resizeEvent`: it may be true before the queued show steps have run. A new `m_showStepsDone`, set once those steps finish, is the clearer gate. A test should store Position1=300, drag the handle by 150, maximise, and check that the position does not fall back below the dragged value.